When a partitioned index is analysed one partition at a time with VALIDATE STRUCTURE, the simulator reports no deleted leaf entries in INDEX_STATS. It only counts them for a whole index. As a result, the index editor's partition grid shows 0 where the server would show the deleted share, for example 0.25 for P1. Committed DELETEs, and UPDATEs of key columns, should be counted in the partition that held the entries. That count should stay until the partition is rebuilt.

Today validateIndexStructure reads del_lf_rows from the index's attributes only when no partition is named. For a partition it hard-codes zero, and the comment says as much. countDeletedEntries works per table after commit, so it only knows a total per index. It cannot know which partition the vanished rows lived in. By commit time the rows are gone, so the split has to be worked out earlier, while the rows still hold their old keys. I plan to have runDmlBody classify the rows before the DELETE or UPDATE runs, with one count per partition condition over the statement's WHERE. The counts go to the commit hook next to the whole-index count, so a rollback leaves nothing. Validation then reads del_lf_rows from the partition's own attributes. That needs care with subpartitions, and with partitions that have no attribute yet, which should read as 0.

For an UPDATE, only indexes with an assigned column in their key lose entries, and the old entry counts in its old partition. A rebuild of one partition must clear only that partition. The Qt test should now expect INDEX_STATS to give "100/25" for LF_ROWS/DEL_LF_ROWS on P1, and the grid to give 0.25 there and 0 elsewhere, so the expected failure goes. A separate test covers rollback, bound values, UPDATE and rebuild.